Submitting an appraisal with photos can sit for a minute while the photos upload, and the form gives no sign it is busy. Once the appraisal succeeds, the store's detail page beneath the form still shows the old appraisal count and list until it is reloaded. The form should show the screen's loading overlay during uploads, and the store's page should refresh when an appraisal of that store is posted.

Today referButtonClicked starts m_photos->upload and nothing else shows on screen until uploadsFinished runs, so a slow upload looks like a dead button. The owning screen probably already has showLoading and hideLoading on BaseViewController, since the profile code calls them on one. I find that screen with owningViewController(this) plus a qobject_cast, and I put it in one helper, setScreenLoading, which does nothing when the footer is not under a BaseViewController. It turns the overlay on before the upload and off first thing in uploadsFinished, so both paths drop it: the failed one, where the tip asks for a resubmit, and the successful one. Posting the comment afterwards has no overlay. It keeps the submitting state it already has.

For freshness, postComment currently posts only "RefreshInfo", which the order list and the me tab use. I add a second notification, kAppraisalPosted, with m_storeId as the object. The store detail controller observes it, checks the id against its own store, and only refreshes while it still has a navigation controller. It defines the same string itself, because it does not include the form's header, so the two literals have to stay equal. A test should check that the overlay goes up and comes down on both upload outcomes, and that a posted appraisal reloads only the matching store's page.